Deleting or renaming a snapshot from the timeline currently reads and rewrites the snapshot timeline, and for a delete removes snapshot folders, on the caller's thread, which is the GUI thread. That can freeze the window on slow disks. Delete and rename should do their disk work off the GUI thread, as restoring a snapshot already does.

Right now deleteSnapshot and updateSnapshot are blocking. Each loads the timeline from the bundle. Delete then removes the snapshot's subtree and folders, and rename writes the new name. The timeline's controller calls them directly, so all of that disk work happens on the GUI thread. restoreSnapshotAsync already hands its work to BackgroundWork::run, so I'll follow that pattern. deleteSnapshotAsync and updateSnapshotAsync will each co_await BackgroundWork::run on the existing member function. That keeps one implementation, and the blocking calls stay available for the worker and for tests.

The arguments are taken by value and moved into the worker, so nothing refers to the caller's frame after the first suspension. The service itself must outlive the task, and I'll say so in the header. On the controller side, renameSnapshot becomes a task as well. Tests should drive delete and rename through the async calls from an event loop. They should check that an unknown ID leaves the timeline file and the log untouched, and that an unreadable timeline is never overwritten by a rename.